When 只用常用好字 is ticked, the scored name lists rank candidates by score alone. Names that score the same come out in no useful order, and names that sound like a joke or a rude word are not pushed down. With that option on, the lists should put more natural, name-like results first and lower names whose sound draws a warning. Files built before the likeness tables existed should keep the plain score-only order.

Right now the run state this header declares carries the request, the character list and cache, the grades and the optional character facts. Every scored mode then goes through the plain scoring pass. To rank by quality, each mode has to know two things: whether the quality order applies, and what the order needs. That means the name-likeness tables, the sound-warning check, the requested sex, the family name and the family name's reading. I'm putting a shared pointer to the likeness data and a SoundWarningCheck on the context. A null pointer means the order is off, so ranksByQuality() is just a null test. The alternative is a separate flag, and that could go stale when the file has no tables.

nameQuality() builds the order's view of the run. It has to prefer a special surname reading (单 shàn, 尉迟) and fall back to each character's pinyin. It is only valid while ranksByQuality(), because it dereferences the pointer. The worker fills both fields only when goodCharsOnly is set and the mode ranks by quality. Tests should pin down three cases: an old file gives score-only lists, an empty check turns the sound lowering off, and a read surname sounds as it is read.